Writes to Paradox tables are not all-or-nothing. An insert or delete that touches several blocks and the header can fail partway, or the process can be killed, and the table is left half-changed with nothing to repair it. Also, when another writer has moved records between blocks without changing the header, the next writer keeps working from a stale block chain. Each logical write should either complete or leave the table exactly as it was, including after a crash. The next writer should notice the interrupted write, repair it, and report that the index files need rebuilding.

Right now `PxTable::WriteScope` takes the writers' lock and reads the first 0x58 bytes of the file. It re-parses the header and reloads the block chain only when those bytes differ from `headerBytes_`. The destructor just unlocks. `writeBlock` and `writeHeader` call `file_.writeAt` directly. So a multi-step write has no record of what it overwrote. If anything throws between the first block write and the header write, or the process dies there, the file stays inconsistent. There is a second gap: a delete followed by an insert from another writer can leave the header byte-identical while records have moved between blocks. In that case we never re-read the chain and work from stale `blocks_` and `counts_`.

The fix is an undo journal, the same one the dBase side is getting. I'll route every block and header write through a single `writeBytes` that first asks the journal to save the old bytes at that offset, then writes. When the scope begins, under the lock, any journal left behind is played back into the file, and `recovered_` records that this happened. The scope then re-reads state and opens a fresh journal. `finish` commits. A scope destroyed without `finish` rolls back. I prefer this over trying to order the writes so every prefix is consistent. That ordering trick is enough for a dBase append, but a keyed insert that splits a block and relinks the chain touches too many places for it to work here.

I'll move the re-read into `reloadUnderLock` and make it always call `loadChain`. It sets `changed` when either the header bytes differ or `blocks_`/`counts_` differ from before. `rollBack` reuses it after play-back: it zeroes the cached header bytes to force a re-parse, because the rolled-back header may match what we last wrote. Before the lock I only refuse a file that isn't open writable. The full `requireWritable` check runs after play-back and reload, since it may depend on the state those restore.

Index files complicate commit. The table can be correct while its indexes lag behind, either after a recovery or when the caller couldn't update them. So `finish(indexesCurrent)` syncs the file first. It then either removes the journal or truncates it to an empty file, which acts as a mark. `hasJournal` treats that mark as an unfinished write, so later writers also sync and clear it once the indexes are current. An empty journal plays back as nothing to undo. I still need to check that `UndoJournal::playBack` really returns true for an empty file, because recovery reporting depends on it.

Edge cases. Rollback in the destructor can itself throw an `EngineError`. I catch it, leave the journal on disk for the next writer, and always unlock. In `writeBlock`, the `cachedNo_` invalidation moves ahead of the write, so a failed write can't leave a cached copy of bytes that may be partly on disk. The constructor's catch still unlocks if play-back or reload throws. Every existing caller of `WriteScope` must now call `finish` with the right index state and rebuild indexes when `recovered()` is true. Those call sites still need a look, because without `finish` every write will be undone.

Tests should check several things. An error injected after the first block write leaves the file byte-identical to before. A journal planted on disk is played back by the next scope, which reports `recovered()`. `finish(false)` leaves an empty journal and a later `finish(true)` removes it. Another writer's delete plus insert that keeps the header unchanged still sets `changed()` and refreshes the chain.